On the Western Blot page, the camera-settings column is always hidden. The settings toggle on the single and manual capture panels does nothing, so users cannot change or save camera parameters from this page. The Merge button on the bottom bar also does nothing, so captured pictures cannot be merged.

The settings toggle on either capture panel should open and close the settings column. It should show the groups that fit the current capture mode. Saving settings should bring the live preview back if a capture stopped it. Merge should open the merge dialog over the current experiment's pictures.

Today the WesternBlotFrame constructor hides frame_Tools. A comment there says the camera-settings column has no settings panel yet. The constructor then wires the bottom bar, the funcs frame and the image frame to each other, for things like preview start, export and the WPS edit. Nothing is connected to the tools column. The funcs frame's show and hide requests for the tool frame go nowhere, and so does the bar's sig_MergeClick. That is why the toggles and Merge appear dead.

I want to keep the column hidden at start-up and open it only when a panel asks for it. That way the show/hide logic lives in the tools frame's own handlers. I take the frame_Tools pointer as a WesternBlot_ToolsFrame and connect four things. The funcs frame's showToolFrame and hideToolFrame go to its show and hide handlers. The image frame's hideToolFrame goes to the hide handler, so the column closes when the image side needs it to. The tools frame's previewStart goes to the image frame's previewStartHandle, which the funcs frame already uses. Reusing that handler is probably better than adding a new restart path. I assume the handler only restarts when the preview is stopped, but that needs checking. Merge goes to a new slot_MergeClick on the image frame, which runs a modal MergeDialog. I also expose a toolsFrame() accessor next to funcsFrame() so tests can reach the column. The stale comment changes to say the column opens from a capture panel's settings toggle.

Other changes go with this. The image frame needs the slot and the MergeDialog include. The funcs frame's type header is renamed, so the image header's include of it has to follow. The tools frame must emit previewStart after a successful save.

The test should pin down several things:
- The column starts hidden.
- The single panel's toggle opens and closes it, without the capture-mode group.
- The manual panel's toggle opens it with that group visible.
- Save while the preview runs shows the success message and does not touch the preview label.
- After a capture, Merge is enabled and opens a dialog named MergeDialog.
- A second Save restarts the preview, after which Merge is disabled again.